Today the error box shows only an error's short message with an OK button. When opening or saving a file fails, the user has no way to see the fuller cause. The box should keep the short message up front and put any longer details behind the message box's details button when they exist. When there are no details, the box should look as it does now.

Right now TQtDialogs::Error hands the text to RunBox, which builds a critical QMessageBox with plain-text formatting, names the buttons and sets the default and escape buttons. There is nowhere to put extra information. The TDialogs interface needs a third `details` argument on Error, so every implementation has to change together: TQtDialogs, the stub used by the main window tests, and the file-dialog test double. The caller that raises file errors also has to pass the details, and that probably goes through the new file_error header, which I still need to check.

I give RunBox a defaulted `details` parameter and call setDetailedText only when it is non-empty. That keeps Warning and Question untouched, and with empty details no "Show Details…" button appears. I could have concatenated the details into the main text, but that makes the short message long, and QMessageBox already offers the collapsible area. A test should pin down that the stub records the details alongside the message on a failed open, and that empty details leave the box plain.